The test campaign sources do not match the project's formatting style. Many lines run past the column limit. Trailing comments are padded to hand-made columns. Short switch cases are spread over several lines, and using-declarations are in a loose order. The result is that running the formatter over these files rewrites large parts of them, which hides real edits in noise and would fail any format check. I want the judge, the case builder, the header and the exchange tests to read exactly as the formatter produces them, with no change in behaviour or message text.

The judging code for the campaign works, but it was laid out by hand. Long string concatenations in `judge`, `check_run`, `queued_before_request` and `framing_failure` run well past the column limit. They are also wrapped with continuation indents that line up under an opening parenthesis. The `switch` statements in `success_text`, `claims_success` and `failure_fits` put a one-statement `return` on its own line under each label. The constants `TIMEOUT_MARGIN`, `SETTLE_SURE`, `SURELY_QUEUED` and `SAFE_PAUSE` have their comments padded to a shared column, and so do the fields of `framing`. None of this matches what the formatter emits.

The cause is that these files are not in the layout the formatter produces. I am not going to pick a new style or touch the formatter's settings. I will just apply the existing style, so that a later run is a no-op and any future edit only shows what it actually changes. Hand-editing the worst lines would be the other option, but it would drift again at once. Accepting the formatter's output wholesale is the only way to keep these files stable.

The formatter's output changes things in several ways. Calls such as `decided(v, must::fail, ...)` that overflow now break after the last fitting argument, and the message continues with a deeper indent. The two one-line `if` statements in `judge` that call `framed_ok` and `queued_before_request` are too long, so their `return` moves to the next line. The guard does not change. Short case labels collapse onto one line with their `return`, and a fall-through label such as `case command::erase:` stays alone above the next one. Trailing comments are aligned only among neighbours that fit. The `SETTLE_SURE` comment is too long to share a column, so it ends up with two spaces before it. The `check_run` signature is rewrapped identically in this file and in the header, so the declaration and definition still agree.

The main thing to watch is message text, since `check_run` and the verdict reasons are compared and printed. Every rewrap only moves a `+` or the break between two literals. In rule 4 the message stays "byte(s) beyond the right " followed by "answers, the first ", still as adjacent literals, so the joined string is the same. No operand is reordered, and no condition, bound or constant value changes. `TIMEOUT_MARGIN` stays 250 ms, `SETTLE_SURE` 15 ms, `SURELY_QUEUED` 10 ms and `SAFE_PAUSE` 180 ms. Comparisons keep their exact operators, for example `<= SETTLE_SURE` and `> SAFE_PAUSE`.

Other files need the same pass. The header's `verdict` and `line_record` comments get realigned. The case builder gets its `KINDS` table regridded, its short cases collapsed and a long comment wrapped. The exchange test reorders its using-declarations case-insensitively, so `case_name` comes first and `READING` moves among the r's. Its `exchange_case` initialisers that spanned two lines are also split one field per line. Reordering using-declarations is harmless because nothing depends on their order. Any other file in the tree that the formatter would still touch probably deserves a look too, so the whole project comes out clean.

Tests should confirm two things. First, running the formatter in check mode over these files reports nothing. Second, the campaign and the exchange suite pass exactly as before. A failure message changing would mean a literal was damaged in the rewrap. Building with warnings on also guards against a misplaced brace in the collapsed switch cases.